In 今日复习, tightening a limit while a question is on screen does nothing until the question is answered. Ticking "favourites only", unchecking a chapter, or changing another setting still leaves the current question asked even when it now falls outside the chosen set. The page should instead move at once to the next question in the new set. An answer already revealed should stay until the user moves on, and it should still be recorded. If nothing is left for the day, the done note should show with no leftover rating label or rating buttons, for sight or for screen readers.

Today each handler that reshapes the day's queue (favouritesEdited, chaptersEdited, newPerDayEdited, retentionEdited, examDateEdited, and recordedElsewhere when another window records a review) rebuilds the queue. It then calls askNext only if the stage is Empty. A question being asked is left alone, even when rebuildQueue has just taken its id out of both m_queue.due and m_queue.fresh. The user is asked something the limit says they should not see, and it stays until they answer it.

I want one helper, followQueue, to replace those six identical checks. It asks the next question when the page is Empty, which keeps the old behaviour. It also asks the next question when the stage is Asking and the shown id is in neither due nor fresh. In the Revealed stage it does nothing. The answer has already been given and scored, so pulling it away would throw away a review the user meant to log. It stays until Return or the next button, and the existing next path records it. When practising a chosen set the limits do not apply, so the helper returns early. I prefer one helper to patching each handler in place because the rule is the same everywhere, and the added condition is long enough to be worth naming.

There is an edge case when the new limit leaves nothing. askNext probably moves the page to Empty. showState already hides the confirm and next buttons when empty, but the "评分：" label is built as an anonymous QLabel and stays visible on an otherwise finished day. A screen reader would still announce it. I give it a member, m_ratingLabel, with object name ratingLabel, and set its visibility with the same empty test. The rating buttons use setEnabled in showState rather than setVisible, so I still need to check that they are actually hidden in the Empty stage, for example through m_askArea. The test will tell me.

The test should be data-driven across three limits. "favourites" marks one other question as a favourite and then ticks favouritesOnly. "chapters" unchecks the first chapter. "none" ticks favouritesOnly with no favourites, so the day empties. Each limit runs twice, once with the question unanswered and once after answering it by keys. The cases with a next question check that the stage is Asking, that the expected next id is current, and that the progress label begins with that id. The answered cases check that the stage stays Revealed on the first id, then press Return and confirm the log holds exactly one entry for it. The empty cases check that doneNote is visible and that no visible button or ratingLabel has an accessible name containing 评分 or an object name starting with "rating" or "letter". Every case should end with no dialogs raised.